Two of the benchmark programs each define the same console reporter inside an anonymous namespace. It prints the usual output and records CPU time per iteration so that native and OpenSSL runs can be compared as a ratio. The two copies can drift apart and have to be fixed twice. The benchmarks should share a single definition and print exactly the same output as they do now.

This benchmark, which times the Basic256Sha256 SignAndEncrypt send path at 64 KiB with the native and OpenSSL libraries, defines its own RatioReporter. That class derives from benchmark::ConsoleReporter and forwards each batch of runs to the base class. For each run that has no error, is an iteration run and has a non-zero iteration count, it stores cpu_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). Its time() method returns 0.0 for a name it has not recorded. The crypto-primitive benchmark carries a character-for-character copy of this class, and that copy's comment explains the choice of CPU time: it is steadier than wall time on a busy machine. I'm moving the class into a shared bench_support.h under varo::bench, which both benchmarks include. Here main only changes the type it declares, to varo::bench::RatioReporter. The <map> include becomes unnecessary and goes.

I'm keeping the filtering and the 0.0 fallback exactly as they are. The ratio code after Shutdown probably relies on the zero value when a benchmark is filtered out with --benchmark_filter. The build target for this benchmark probably needs the header's directory on its include path, and that needs a check. The test is to run the benchmark and confirm that the console output and the native/OpenSSL ratio look as before, including a filtered run where one side is missing.